The logger box in the main window does not reliably keep its newest line in view. After a resize, after the window is shown, or with fonts of some line heights, the last line can end up partly or wholly hidden. The operator should always see the latest log line unless they have scrolled back on purpose. In that case the box should stay where they put it until the next line arrives.

Today applyLog sets the text of the QPlainTextEdit held in log_, then calls moveCursor(QTextCursor::End) and ensureCursorVisible(). That works only at the moment new text arrives. When the box is laid out again, because the window is shown or resized or a font changes the line height, the scroll range changes and nothing moves the bar back to the bottom. ensureCursorVisible can also stop short of the true maximum when the line height does not divide the viewport evenly. I will make the log widget a small QPlainTextEdit subclass. It records whether the scroll bar sits at its maximum on each valueChanged. When rangeChanged fires while it is following, it jumps to the new maximum. A followEnd method replaces the two calls in applyLog. It sets following, moves the caret to the end and sets the bar to its maximum, so a new line always resumes following.

In the header, log_'s type changes and the forward declaration changes with it. The test should loop over several fonts. For each it should check that the value equals the maximum, that the last line's cursorRect lies wholly inside the viewport, and that this still holds after shrinking the window. It should also check that scrolling back survives a model change and a resize, and that the next line returns to following.